The install form's tests repeat themselves and miss one behaviour. The batch-mode test walks several command-line spellings of the switch, although which spellings count belongs with the switch's own tests. Here it only needs to show that a batch switch sets the mode and the caption. Lookups of check boxes and list widgets by object name spell out the widget type every time, which makes the tests noisy. Clicking "Clear Error Log" after a startup error is never checked. The test should confirm that the log box hides and its text empties, so a regression there gets caught.

Today `batchSwitchSetsTheModeAndTheCaption` loops over "-b", "/B" and "/batch". For each one it builds an `InstallForm`, loads it, and checks `BatchMode()` and the caption "Lorvanta setup - batch mode". That mixes two concerns: which argument spellings count as the batch switch, and what the form does once it is in batch mode. The first question probably belongs to the tests of the switch itself, so I want this test to use a single representative switch, "/B". I'll leave a short comment saying where the spelling coverage lives. Then a change to the accepted spellings only has to be reflected in one place.

The rest of the file finds controls by object name through `Control<QCheckBox>` and `Control<QListWidget>`, exactly as a script would. Those two types account for nearly every lookup: the selection-rule cases, the tooltip test, and the empty-directory test that fills and then checks four lists and four boxes. I'll add two thin inline helpers next to the `Control` template in the shared lookup header, one returning a check box and one returning a list widget. Each just forwards to `Control`, so the missing-control `std::logic_error` behaviour stays the same. The header then has to include `QCheckBox` and `QListWidget` itself. I considered a type alias or a macro, but a plain function keeps the call sites readable and needs no tricks. `Control<QWidget>` and `Control<QPushButton>` stay for the rare other types, since adding a helper for each one would not pay off.

The real gap is in the startup-error test. It already checks that the log contains the "File //Lorvanta.dll not found. COM+ object installation impossible." text and that "Check1" ends up disabled. Nothing verifies the "Clear Error Log" button, "Command3", which is the user's only way to get rid of that log. I'll look up "txtErr" as a plain `QWidget`, assert that it is visible, click "Command3", then assert that it is no longer visible. Finally I'll compare `window.ErrorLogBox().Text()` to an empty `std::string`. That pins both the visual state and the stored text, so a button that only hides the box, or only empties it, fails.

One edge case is visibility. The window in that test is probably never shown on screen, so `isVisible()` would be false either way and prove nothing. `isVisibleTo(&window)` asks whether the widget would be visible if its parent were shown, and it flips when the button hides the box. So I'll use that form for both assertions. The click goes through `QPushButton::click()`, which fires the real signal. That tests the wiring, not just the slot.

The other changes are mechanical. Every `Control<QCheckBox>` and `Control<QListWidget>` call in this file switches to the helpers. That includes the `QVERIFY2` that reports the failing box's name, which keeps passing `name` as its message. The existing assertions keep the same logic and only read shorter.

After this, the tests should pin down four things. A batch switch sets both the mode and the caption. Each selection rule still prompts with its message. An empty directory answer empties the lists and disables their boxes. A missing DLL leaves a visible error log that the clear button both hides and empties.